When a USB serial adapter is pulled out during a request, the program blames the instrument. The status bar shows "communication error" for the slave, and in auto mode the requests keep failing that way. Before that, a read that found the device gone waited out the full request timeout. The user should instead see that the port failed, with the same port error box and reason as when the port cannot be opened, and the request should end right away.

Right now OpenPort builds the port error box inline, using MB->ConnectError() for the reason and guarding against a second box with portErrorBoxShown_. MBError reports every failure through MBErrorText(code), except while Finding, when the panel shows only the slave. So a device that disappears in the middle of a transaction looks like mbCommError from the slave. The master has also been changed to end the transaction at the first poll, and to record the errno in DeviceError(): ENODEV when the backend cannot tell the cause, and 0 when the transaction did not end that way. The form has to use that value. I will move the box logic out of OpenPort into ShowPortError(int error) and have OpenPort pass ConnectError(). The guard stays the same, so a failure that arrives while the box's event loop is running does not open a second box.

In MBError I check DeviceError() only when code is mbCommError. A full transmit queue also produces code 9, but it leaves DeviceError() at 0, and it must still show as a communication error. When a device error is present, the panel text uses mbPortNotOpen, so it matches the "cannot open" case. The box is shown last, after Waiting is cleared and the output state is restored, because the box blocks inside its own event loop. A refused request returns before that point and shows no box. The master tests already cover both cases: a send that failed because the device failed gives ENODEV, a stuck queue gives 0, and a device that vanishes during the wait reports once at the next poll. The form side probably needs a manual check that pulling the adapter shows exactly one box.